When an assistant page's handler throws, the form window always shows the exception text in a bare message box. That holds even when the crash reporter has installed its interception hooks. An exception thrown from any other event handler gets reported through those hooks, so this one gets lost: it never reaches the report pipeline, and the user sees a plain box instead. What I want is this. With the hooks in place, a handler exception is reported the same way as any other event-handler exception, with no message box, and the page carries on. Without the hooks, the message box stays as it is.

Today the assistant window hooks install a HandlerError callback that turns the exception's message into a MessageBox call, with no other path. The existing test, HandlerExceptionsBecomeAMessage, checks only that: a handler that throws on ActionChanged, a Continue click, ResultContinue, and a single box reading "broken handler". So a program running with the crash reporter's interceptors never sees these exceptions in its reports, while exceptions from ordinary event handlers do get reported.

HandlerError runs inside the handler's catch, so the current exception is still live there. Rather than passing the message string on to some new reporting entry point, I'll have the callback first check InterceptorsInstalled() and that HookReportProc() is set. It then calls ReportNotifyException(nullptr), which is the same path other event handlers go through, and returns if that reports the exception. Only if any of those steps fail does it fall through to the message box. Going through the common path keeps the source, the continue flag and the exception type the same as for any handler exception, instead of putting together a second report shape. Because ReportNotifyException can decline, the box has to stay as the fallback.

Edge cases: when no report proc is set, or interceptors are missing, the behaviour must stay exactly as it is now. The page also has to go on afterwards, so RunModal still returns ResultContinue.

I'll widen the test and rename it HandlerExceptionsAreReportedElseBecomeAMessage. The first part keeps the original check with no hooks. The second part clears Boxes and points SetHookReportProc at a recorder. That recorder counts reports, keeps the last THookReport, and takes what() from its Object. The test then asserts InstallInterceptors() and runs the page again. Afterwards it removes the interceptors and restores PipelineHookReport, doing this before the EXPECTs so that a failure cannot leak hooks into later tests. The assertions pin down exactly one report and no box. The report must have Source srcAppHandleException, CanContinue true, what() equal to "broken handler", and a non-null Type equal to typeid(std::runtime_error). The test file needs the vel_intercept header for these calls, and the window hooks file needs it together with app_notify.